A call recording today is fixed at 100 pictures and does not record when each picture arrived. That is fine for the classic recording format. A newer format is wanted that records for longer and plays back at the rate the camera actually delivered. It is bounded by the existing byte budget instead of a picture count. The writer needs per-picture arrival times to work out that rate. The classic format's 100-picture behaviour must stay as it is.

Right now `TAVICollection` is a fixed `std::array` of `Capacity` QByteArrays. `TFrameRecorder::Offer` writes into `AVIStream[Count]`, increments `Count`, and sets `full_` when `Count` equals `Capacity`. Nothing records timing, so the AVI writer can only assume a frame rate. To let a recording grow past 100 pictures I switch the storage to a `std::vector`. I add a parallel vector of arrival microseconds, taken from a steady clock, and an `Append` that pushes both together and keeps `Count` equal to the vector size. Writing straight into an enlarged array would waste memory for short recordings and would still need a hard ceiling.

`Begin` takes a count cap. The default is `Capacity`, so existing callers and the classic format behave as before, and I reserve `Capacity` slots in that case. A cap of 0 means no count limit, leaving only the byte budget. The full check becomes `countCap_ > 0 && Count >= countCap_`. `Offer` gains an overload with an explicit arrival time, which helps tests and benchmarks. The old signature stamps `NowUs()`, so callers stay unchanged. `TMJPEG::BeginRecording` has to forward the cap. Test helpers and the benchmark that assigned `AVIStream[k]` directly must move to `Append`. Tests should pin three things: the default cap still sets AVIFull on the 100th picture; a cap of 0 never sets it while the budget lasts; and the arrival times line up one-to-one with the kept pictures.